The alarm recordset translation in the dictionary code still uses Hungarian-prefixed local names (bln…, int…, str…, rs…). The rest of the module is moving to plain snake_case locals, and the picture, string and object-text paths are getting the same treatment. Mixing the two styles makes the alarm path harder to read next to its siblings and invites mistakes during review. I want its locals, and the refusal flag parameter, renamed to match. Behaviour must stay exactly the same: the same early returns, dictionary inserts, requeries, warnings and returned recordset.

Dictionary::TranslateAlarmsRecordset clones the host's recordset into a data::WorkingRecordset and returns it untouched in four cases: when the call is refused, when it is already at Eof, when there is neither a picture nor a requested language (this one also reports AlarmsParametersWrong), and when the requested and original languages match and originals are not being restored. Otherwise it walks the rows. Blank texts are skipped. A text with no matching row in the alarm dictionary is inserted under the original-language column, the dictionary is requeried, and the row is flagged as missing. A text whose requested-language cell is empty is also flagged. Any other text is written back with SetValue and Update. At the end it clones the result and, if anything was missing and warnings are on, calls AlarmsNotTranslated.

The logic is fine. The only problem is naming. Locals like rsWorking, intRequested, intOriginal, strOriginalColumn, strRequestedColumn and blnMissingAlarmTranslation carry type prefixes, and the sibling functions are switching to names like dev_lang, target, shown and translation_failed. I want this function to read the same way, so I'll rename working, requested, original, original_column, requested_column and missing_alarm_translation, and the parameter blnRefused to refused. That last name matches what PictureTranslator::TranslatePicture is getting for the same flag.

I'm keeping the scope narrow on purpose. Most parameters keep their names, since they describe the automation-facing signature and renaming them all would spread into declarations and callers for no gain. C++ doesn't require definition and declaration parameter names to match, but I'll probably check the header for refused anyway so the two don't drift. Member fields stay as they are: fields_.rsAlarmDictionary, fields_.cnAlarmDictionary, configuration_.blnShowWarnings and configuration_.intDevLangNum belong to shared structures. The local rsAlarmDictionary reference mirrors its field name, so I'll leave it. The one field rename in this pass, blnTranslationFailed to translation_failed, belongs to the other translation paths and has to be done consistently wherever that field is used. The compiler will catch any place I miss.

Some lines get shorter after the renames, so the formatter will rejoin the requested-language declaration and the AlarmsNotTranslated call onto single lines. That is layout only.

Behaviour cannot change, so I'll keep every condition and the order of calls exactly as they are. That covers the refused check coming before the Eof check, the parameter check, the comparison of requested against original (with original falling back to intDevLangNum when the argument is 0), the ObjectNotSet check on the alarm dictionary, the negative-index check that throws SubscriptOutOfRange, the Requery after each insert, and taking the Clone before the warning. The catch block is untouched.

For tests, the existing ones should pass without edits, and that is the main check. If the coverage is thin, I want it to pin down the following:
- a refused call returns the recordset unchanged
- an empty recordset returns immediately
- a missing picture with language 0 produces the parameters-wrong message
- equal languages without restore leave the data alone
- an unknown text is inserted into the alarm dictionary and raises the not-translated warning when warnings are enabled
- an empty translation warns without writing
- a found translation replaces the field value in the returned recordset